In the account settings pane, credentials entered into the username or password field by an assistive tool, such as dictation or a password manager, never reach the model. The pane behaves as if nothing was entered and "Sign in" stays disabled. Text that arrives through a field's accessibility text interface should count the same as typed or pasted text. Clearing a field that way should also disable "Sign in" again.

Right now the pane connects usernameField_, passwordField_ and reconnectPasswordField_ to QLineEdit::textEdited and forwards the text to model_.setUsername or model_.setPassword. Assistive tools put text in through QAccessibleEditableTextInterface (insertText, replaceText). Qt reports that as textChanged, not textEdited, so the model never hears about it and the enabling rule for signIn never sees a username or password. I'll switch all three connections to textChanged. The catch is that textChanged also fires when the model pushes its own texts back into the fields, which could echo them into the model as edits. The note I'm adding says the model's texts are put in with the field's signals blocked. I still need to confirm that every place that fills these fields does block signals, or this becomes a feedback loop. Sibling widgets, the onboarding sign-in fields and the quiet-hours time field, probably need the same treatment.

The test should fetch each field's editableTextInterface and assert it isn't null. It should then replaceText the whole field with "ada" and "secret" and check that model->username() and model->password() match and that signIn() is enabled. Finally it should replace the password with an empty string and check that the model's password is empty and signIn() is disabled again.